The same "write every byte to a descriptor" loop is copied in several places: the file helpers, the MCP probe, standard output in the CLI, and the bridge's file-name code. The copies disagree on zero-byte writes and error text. Every caller should get the same, tested behaviour.

Our fs source already has a `write_all(int, std::string_view)` inside its anonymous namespace. It retries on EINTR, returns `Error::os(errno)` on other failures, and turns a write that takes no byte into EIO. The other copies drift from it. The probe's `write_requests` reports "write zero" for a zero-byte write. `write_stdout` formats strerror plus the errno itself. The bridge's pointer-and-size `write_all` never checks for zero at all, so it could spin forever.

Rather than patching each copy, I will move the existing function out of the anonymous namespace and declare it in the fs header. The header comment will say that a zero-byte write fails with EIO, and that a full non-blocking fd's EAGAIN is returned for the caller to wait on. Callers then wrap the error message in their own `Failure`. Some of those files can drop their `<cerrno>` and `<cstring>` includes. The stdout and probe error text will probably change wording, and that needs a look. A test should cover a full write through a pipe, a write to a closed pipe returning an error rather than hanging, and an empty view succeeding without calling write.